When a caller sends a packet whose payload exceeds the size a frame's length byte can describe, the dongle still queues it, and the length would wrap, producing a corrupt frame. Such a request should be refused without writing anything, and the caller should be told the command was invalid. It should not look like a timeout.

Right now sendPacketWithPredicate checks the early abort case and then hands the request straight to m_sendQueue with runRequest. Nothing compares the payload size against Frame::MaxPayload. An oversized payload therefore reaches the writer, and the single length byte wraps. I want to reject it before it is queued. I'll log a warning and complete the callback with DongleResult::InvalidCommand. The existing postAbort always finishes with timedOut(), and reporting code 4 would mislead the caller. So I'll add a postAbort overload that takes the result. The old postAbort will delegate to it, which keeps the queued GUI-thread completion in one place. The header declaration and its comment need updating to match.

A test should send a 254-byte payload, which is presumably over the limit. It should check that the callback fires exactly once, with InvalidCommand, and still only once after spinning. It should also check that the emulator's mark is unchanged, so no bytes were written.